The generic malware check on EXE, DLL and EML files decides its rules by how the file's text begins, ignoring zero bytes. When the first probe bytes hold fewer than four non-zero characters, it always reads the whole head-and-tail text, even when those few characters already rule out both rules, such as an executable starting "MZ" followed by zeros. That is wasted reading. It should stop as soon as the known start excludes both rules. Verdicts must not change, including when the text's real start lies past the probe bytes.

Today CheckMalwareGen reads up to kStartProbeBytes from the file and takes the first four characters of that text with zeros dropped. If it gets four, it judges "MSCF" or "HE" from them. If it gets fewer, it calls ReadHeadAndTail and takes the start again from that content. So a file with "MZ" and then only zeros in the probe pays for the full head-and-tail read, although "MZ" already agrees with neither rule. The start also gets worked out in two places, and it is easy for those to drift apart.

I want the probe only to reject. A short start still tells me something: the rules need the text to begin "MSCF" or "HE", so I compare only as many characters as I have. If those characters agree with neither prefix, I return an empty verdict with no further reading. Otherwise I always read the head and tail once, and I decide cabinet and he from the start of the full text, the same text that the "MSFT" and "IMISSYOU" searches use. That gives one source of truth. The probe never decides a match by itself, so a full four-character start and a partial one follow the same path. An empty start, such as a file of zeros, agrees with both rules and still gets the full read, and it then fails the StartsWith test.

The test should cover these verdicts: a plain cabinet match, starts that lie past the probe ("M" or "H" and then seventy zeros), "MZ" and then zeros with no verdict, a marker in the tail window that matches, a marker between the head and tail windows that does not, the wrong extension, and an all-zero file.